The benchmark file compares our QR encoder with libqrencode only at the bare level. It uses two inputs: a 100-character URL at level M and 1,000 bytes at level L. It never measures the two engines the way the library actually calls them, where a message goes in and a module matrix comes out. So we cannot tell whether the engine layer adds cost, or how the external and Core Image engines compare end to end. I want engine-level timings for both engines on the same two inputs, next to the existing numbers.

Today the file times the encoder directly and libqrencode through the QR-filter layer. The filter benchmarks read `filter.outputImage()`. The inputs come from the existing helpers `url100()` and `bytes1000()`, and every benchmark reports in microseconds. None of this touches `QRCodeEngineExternal` or `QRCodeEngineCoreImage`. Any overhead from the engine wrappers, such as converting input or building the matrix, therefore goes unmeasured.

I plan to write one benchmark body per input, templated on the engine type, and register it with `BENCHMARK_TEMPLATE` for both engines. That keeps the two engines on exactly the same loop, so the comparison is fair. It also avoids writing four nearly identical functions, which is the style the file follows now. Each body builds the engine once, outside the timed loop, and prepares its input there too. Inside the loop it calls only `generate`, and the result goes through `DoNotOptimize` so the call is not dropped. The URL benchmark passes a `std::string_view` at `ErrorCorrection::medium`. The byte benchmark passes a `std::span<const std::uint8_t>` at `ErrorCorrection::low`. Both should pick the matching `generate` overloads on the two engines, but I still need to confirm that both engines expose those signatures and can be default-constructed.

The file needs to include `QRCode/QRCodeEngine.h`. I'll update the header comment to say that both bare and engine-level runs are covered. The new registrations use the same microsecond unit as the rest, so the results are easy to compare. I don't need a separate test. The benchmark simply has to compile and run for both engine types. The inputs should match the existing runs, version 6 for the URL and version 22 for the bytes, so the engine numbers line up with the bare ones.